A full firmware update unpacks the entire release package before it checks that the package holds every component the watch is to take. A package that lacks one is refused only after that unpack. It should be refused first, from the package's own listing, so a bad package costs no unpack.

At present holdsComponents takes the work folder and, for each component that isNewVersion says is new, checks that its name is plain and that folder/name is a file. That only works after unzip has put everything in tmpDir. I want _updateTotal to read the zip's entry names and unpack just the release file, so that readImageInfo can list the components. The same test should then run against the entry list, and only after that should the whole archive be unpacked.

I could write a second function for the name list, but the loop, the isPlainFileName guard and the trace would be duplicated. So I pass the lookup in as a std::function predicate, which means the header needs <functional>. After the unpack I still run the test against the real files, because an entry listed in the zip may not come out as a file. A package without a release file skips the early extract, and the existing releaseIni check then probably catches it. Tests should pin down that a package missing a component is refused with NoSpaceOrBadPackage before any full unpack.